There are two types for one idea today. The record code calls a field/repetition/component position a `PositionKey`, and the key-parsing code calls it a `Placement`. Tests, key parsing and the record writer have to convert between them and keep both in sync. We want one shared position type used everywhere, so that key text and packed codes describe the same value.

At present the segment header declares `PositionKey` with `kNone` as the repetition sentinel, `write_text`/`text()`, and a `kMaxTextSize` for the longest key text. The parser tests, however, build `Placement` values, and the index tests feed `PositionKey` into `position_code`. Two structs hold the same triple, with different defaults and different homes. I am moving the struct out of the segment header into a shared position header that the segment header includes, and naming it `Position`. `for_each_record_entry` then visits a `Position`, and the parser returns `std::optional<Position>`. `kSegmentNameKey` also leaves the segment header, so I need to check where its users now pick it up.

In this file the text-writing test only changes names. The shapes "3", "5.2", "11[0].1" and "13[1]" should keep their exact text. The SIZE_MAX case matters most: a repetition of SIZE_MAX - 1 must print as a number, while SIZE_MAX itself acts as `kNone`. The test needs to keep pinning that boundary. Outside this file, the callers of `position_code` and the callers of the parser need to be updated the same way.